The dialog modal loop in USER calls straight into the audio completion queue: it installs the audio waker and drains completions each turn. USER should not depend on audio. It should offer a neutral way for other services to act on the modal loop's start and on each turn, without naming them.

Today runModalLoop includes audio/completions.h. Before the loop it calls audio::setCompletionWaker with a lambda that wakes the display driver. On every turn it calls audio::deliverCompletions, before fireDueTimers and before taking posted messages. The mmsystem side is moving its completion queue to its own notifications, with sendNotification, raiseNotification and NotificationBatch. So USER's direct link to the audio queue becomes wrong and also couples the layers. Instead of renaming the call to an mmsystem function, I read a ModalLoopHook through modalLoopHook(), which service_hooks.cpp provides. If starting is set, I pass it the same display-wake lambda. If eachTurn is set, I call it in the same place in the loop.

Each field is null-checked, so with nothing installed the loop just skips both steps. Whoever owns the notification queue probably still has to install these hooks; that needs a look. A test should show that a wave-done or MCI notify raised while a modal dialog runs is still posted, in order, and that the waker wakes the loop.